The Result type lives under formats, and the case-insensitive compare lives under deploy. Yet deploy, operations and formats all rely on them. These shared basics should sit in a common base layer that every module can use, so the deploy headers stop reaching into formats for a general type.

This header declares PolicyFileAsReg, which returns formats::Result and includes "formats/result.h". That is a dependency on formats only for the sake of a generic either-value-or-error type. The policy import source also uses EqualsIgnoringCase from "deploy/ascii_case.h". Both helpers are general purpose. I want Result in base, spelled base::Result, and the case helper there as well. Keeping aliases in formats would hide the layering instead of fixing it, so I will rename the include and the qualifier outright.

The other callers need the same edit. UpdateGptIni, ParsePolicyFile, WritePolicyFile, the profile and .reg readers and writers, and ValuesRecord in operations all currently say Result or formats::Result, and each must change. The calls to EqualsIgnoringCase must also be qualified with base::. Any leftover user of the old headers still needs a look. Behaviour should not change, so the existing tests should keep passing. A build of every module is the real check.